Several of the reader's look-ups repeat the same boilerplate whenever they run a short SQL query on a table. They fetch the table's connection, substitute the table's name into the text, prepare the statement, and fail when it does not prepare. This happens in the character registry, the place registry and the rumour reader, each in its own slightly different way. The wanted outcome is one shared way for the reading to run such a query inside its transaction, with a single failure path. That way the lookups read more simply and stay consistent.

Today `ultimoPais` and `heredadosDeLaUltimaFila` each take `s_.pjs()`, ask its `conexion()` for a `sentencia`, format the text with `arg(p.nombreTabla())` and call `Falla(st.error())` when the statement is not valid. `heredadosDeLaUltimaFila` caches its column list in a static, but it still rebuilds the full SQL string on every call with two `arg` substitutions. The place registry does the same against `ubiArtef()`. The rumour reader instead reports through `ErrorAlLeer` when preparation fails. None of this logic belongs to the lookups themselves.

I am adding a `consulta(TTabla&, const QString&)` helper on the reading session. It takes SQL whose "%1" is the table name, substitutes the name, prepares on that table's connection and calls `Falla` on an invalid statement. Here the callers only bind and step. I keep the statement on the table's own connection rather than a shared one, so it runs inside the transaction the session already opened for that connection.

For `heredadosDeLaUltimaFila` I turn the static into the whole query text. The column names go in directly and "%1" is left as the only placeholder. One static string then serves every call, and only the table name is filled in per call. I have to watch for two things here. The column names must not contain "%", or `arg` would misread them. The "?1" parameter markers must stay intact; `arg` only acts on "%" placeholders, so they survive. The ORDER BY on `CODIGO` and `TURNO` and the `LIMIT 1` stay exactly as they are.

Elsewhere, the rumour reader wraps its call in a try block and turns `FalloLectura` into its existing `ErrorAlLeer("RU", …)` report. The session also gains a `todas()` list for its repeated loops. A test should pin down three things. `ultimoPais` still returns the latest non-empty `PAIS` up to the given turn, and an empty string when there is none. The inherited fields come from the highest turn of the code. A deliberately broken query raises `FalloLectura` and does not run on.